Loading rows into a fresh InnoDB table keyed by integers can overlap statements, but today only one extra session beside the connection is ever used, so at most two batched statements are in flight at once. On large loads the server could store more at a time. I want several sessions to carry batches together. Duplicate-key handling, the order of reported errors, and the counting of confirmed rows after a lost connection must stay exactly as they are now.

Right now sql_database holds a single lane: m_lane, with m_lane_tried to remember whether opening it was already attempted. lane() opens it the first time it is asked for. resume_session pings it and drops it if it was lost, and drops it in any case when the main connection has to reconnect. sql_table matches this with a two-slot flight ring, and start_flight sends to whichever of the two handles the oldest flight is not using. To allow more overlap, I'm replacing the single lane with a fixed array of k_lanes slots (three), each with its own handle and tried flag. lane(index) opens slot `index` lazily, and out-of-range access is caught through at(). I'm keeping one tried flag per slot rather than one shared flag, so that a slot that failed to open or was lost only affects itself.

resume_session now pings every slot and resets the lost ones. When the main connection reconnects, it resets all slots. sql_table needs its flight ring sized to 1 + k_lanes, which is why it has to include this header. It also needs a way to find a free session: the connection first, then any lane that opens and has no flight on it. It keeps finishing the oldest flight until one is free. When lanes are not allowed, everything finishes first, which keeps the one-connection behaviour. The tests should check that a keyed table uses more than one session rather than exactly two, and that duplicates and record-order errors still hold.